Showing the merchant parameters is not read-only today. It goes through the normal load, so a missing or empty params file gets the defaults written, and a line from another version gets renamed aside and replaced, all from a command that should only display. Showing must never create, move or rewrite the file. It should report what is stored, or say plainly that nothing is stored or that the line cannot be read.

Separately, the store is a process-wide singleton that logs to a global log. Each owner should hold its own store and pass in the log it wants, if any.

Today `GetParamStore()` hands out one static `CParamStore`. `Load` takes the write lock and calls `ReadPrivateFile` with `kMaxFileBytes`. It counts the line as readable only when the read succeeded and `Deserialize` accepted `WithoutLineEnd(content)`. It then copies the set into `current_` and branches:
- When the read failed, it records `kParamErrorRead` and writes nothing.
- When the line is empty, it saves the defaults.
- Otherwise it keeps the line aside with `KeepAside` and saves the defaults.

Each failing path logs its notice through the global `Log`. `GetConfigurationState` compares the current set against a default-constructed one.

The params show command calls `LoadStore`, which runs `Load`. So a missing or empty file gets a file written, and an unreadable line gets renamed aside. A display command must not do either. The other callers are also moving off process-wide globals toward contexts they own. For the store, that means `GetParamStore()` goes away and the log becomes something the owner supplies.

I want a const read that reports what the file holds and changes nothing: read, missing, empty, unreadable or failed, plus the error text for the last two. `Load` should use the same reader, so the two cannot disagree about what counts as empty or unreadable. I considered a "don't write" flag on `Load`, but `Load` also overwrites `current_` and sets the load notice, and a viewer should touch neither. A separate const reader states that intent directly.

The state classification needs to work on any set, not only the store's current one. So I'll move it into a free function and let `GetConfigurationState` delegate to it. `Show` can then take a const store and classify the set it just read.

Some edge cases:
- The reader resets `set` to the defaults first. Every outcome other than read therefore leaves defaults, which matches what `Load` put into `current_` before.
- An empty line is judged after `WithoutLineEnd`, as it is today.
- In `Load`, after the failed case has returned, anything that is not unreadable (missing or empty) saves the defaults. That preserves the old paths.

In `Show`:
- A failed read maps to `kParamsExitFailed`.
- An unreadable line maps to `kParamsExitRefused`, with the path and the reason on `err`.
- A missing or empty file still prints the default entries, with "(not stored)" after the path so nobody assumes they are on disk.

For logging, the constructor takes an optional `CTrafficLog*` that must outlive the store. Null means no logging, so a small helper guards the pointer, and each former `Log` call in `Load` goes through it. `GetParamStore()` disappears from the header, and every caller has to construct and own a store instead. The host floor tool's startup is among them, and the rest still need a look. The header comment calling the store process-wide should change to match.

Tests should pin down:
- Showing a missing file leaves no file behind.
- Showing an empty file leaves it untouched.
- Showing a line of another version neither renames nor rewrites it, and exits with the refused code.
- `Load` still persists defaults for missing and empty files, and still keeps an unreadable line aside before storing.
- A store built without a log runs all of `Load`'s failure paths without trouble, and one built with a log receives the load notice.